The goods import has to work on a server base (PostgreSQL) the same way it works on a file base. Run against a server, it should find a card by its barcode and set the new price. It should record that change in the price history. A new card should get its country. All of this should happen in one transaction. Today the import writes each of thousands of rows through Qt Sql, and nothing checks its result on a server base. The wanted outcome is a fast import that stores values exactly as the rest of the program does.

Right now CardWriter keeps its own QSqlDatabase and a cache of prepared QSqlQuery objects, one per combination of columns. Its fail() helper builds the "Строка %1 не записана" error from lastError(), and the id of an inserted card comes from lastInsertKey. PriceHistory::recordChanges prepares a single QSqlQuery and binds all four values for every change. Going row by row through Qt Sql costs a lot when the import touches thousands of cards. I want to write these rows through a lean prepared statement bound to the Connection instead. It should bind by position, execute, report error() and give lastInsertId(). That lets me drop m_db and fail() from CardWriter. In recordChanges I can also skip rebinding Changed_At while the timestamp has not changed, since the whole import stamps every change with the same m_now.

The danger is that this statement stores values differently from Qt Sql. Nulls, empty strings, large integers, bools, doubles, typed null doubles and texts with leading zeros like "0042" could each land with a different type or value on SQLite or on Postgres. The dataset test should write each kind of value both ways and compare typeof/quote, or pg_typeof/quote_nullable on a server. It should also check that reading back keeps NULL apart from empty text.

This test drives the real importer end to end. It copies the demo base to a scratch server base and imports a CSV with one known barcode and one new card that has a country. It then checks Card_Price, the joined Country_Name, and that tblPriceHistory grew by exactly two rows.